When the system ends the station with SIGTERM, SIGHUP or SIGINT, or when the display goes away, a running test can stay stuck. An open error box, the wait for Enter or the five-second pause before a self-test keeps holding the program, so the run may never be filed. Ending the station should break off the test whatever it is waiting for, file the run and exit. Errors met on the way should go only to crash.log, with no box on screen.

Today the signal handler closes the window the same way its close button does. That is not enough. WaitEnter sleeps inside QCoreApplication::processEvents with WaitForMoreEvents, kept awake by a 50 ms QTimer. If the display is gone, the toolkit can end the program right there and the run is never filed. WMStartSelfTest sleeps a flat 5000 ms, and nothing can cut that short. An error box or any other modal dialog runs its own loop and blocks the window behind it.

So the form needs a separate CloseForGood path. It sets up a TNoErrorBoxes guard, held in an optional member, which makes ShowErrorBox do nothing. It asks the tester to close and shuts any active modal widget other than the form itself. Then it calls close(), which still breaks off the test and files it. WaitEnter should sleep on the platform clock in short steps and stop once closing is requested. The self-test pause should check ClosingForGood, which also counts a signal that is still pending, and should not keep sleeping through it. The signal class has to hold the form type rather than a plain QWidget.

Tests should pin four things. A signal during WaitEnter ends the wait. A signal during the pause ends it early. No error box appears after CloseForGood. CloseForGood stays harmless when there is no tester.